The traced wall of the axisymmetric design carries the throat's mass flow only to about 0.13 % at Me 3.5. The reason is that the fan begins at Teta0, so the stretch of wall between the corner and C+ line 1 gets almost no points, even though the wall turns fastest there. I want that stretch resolved, with points that crowd towards the corner, and the wall's mass flow held within 0.1 %. The design test should demand that tighter balance and should stop relying on a fixed count of 49 fan waves.

Today the test assumes the kernel is 50 by 50. It checks the axis Mach number at Kernel(49, 49), and it finds C+ line 1 at index cPlusLines.size() - 49. It accepts a mass balance below 0.15 %, and its comment admits 0.13 % at Me 3.5. On the wall it wants the first point within 0.01 of the corner and the first chord within 0.1 degree of TetaMax. The fan that builds the kernel is a set of N waves in equal steps from Teta0 to tetaMax, so nothing below Teta0 is traced. The part of the wall between the corner and C+ line 1 is therefore the coarse part, and that is where the mass error comes from.

I will put extra waves below Teta0, spaced as a high power of k / (below + 1) so that their axis points crowd towards the throat. The kernel then has W = below + N waves, and the design exposes W and below. Simply raising N would not help, because N only refines the range above Teta0 and leaves the region near the corner as coarse as it is now. With the new fan, the test has to take the kernel's last point at (W, W) and find C+ line 1 at index below, not at a count taken from the end of the list. The report, drawing and sampling code all loop over the fan's waves, so they have to move from N to W as well.

The lowest wave sits at a tiny angle near Mach 1, so the inverse of nu has to keep its digits there. That path probably needs a look, with its own test. The test should pin a mass balance below 0.1 %; the new comment records up to 0.072 %. It should also keep the check that C+ lines 1 and 25 carry the throat's flow. The first wall point now comes from a finer line near the corner, and the flow angle rises by about 0.7 degrees over the first chord. So the chord tolerances have to loosen: the first point within 0.03 of the corner, and the chord within 0.5 degree of TetaMax.